Duration formatting misbehaves at the edges. Zero, negative, tiny or NaN inputs print "0s". Infinite input also prints "0s", and very large finite values overflow while rounding. A value just under a unit boundary, such as 59.5 s, jumps to "1m". Every input should give a sensible, bounded string, with the unit chosen from the figure as given.

Right now formatDuration rounds the input with llround and then picks seconds, minutes or hours from that rounded total. Anything non-finite or not positive collapses to 0, so infinity and NaN both read "0s", the same as a real zero. Finite inputs too large for long long overflow inside llround. Because the unit comes from the rounded total, 59.5 rounds to 60 and prints "1m". I want the unit chosen from the unrounded value instead. That keeps the figure as given, and the fix stays small.

My plan is to clamp the input to between zero and a large ceiling, 1e12, which keeps llround in range and sits far above any real transfer. NaN maps to zero. The rounded count never drops below 1, so a duration never shows "0s". A side effect is that 3599.5 now reads "60m", which follows from the same rule. The clamp needs <algorithm>. Callers that relied on "0s" probably need a look. Tests should cover 0, negatives, NaN, infinity, 1e300, 59.4, 59.5, 60, 3599.5 and 3600.